A backup spread over several discs gives no overview of what it holds. To find a file or check a disc, someone has to open and walk through every stream. Each disc should carry a catalogue of the backup so far: the streams on that disc and every earlier one, the files in each stream, and checksums of each stream's bytes and of each file's content. That lets a disc be verified and searched on its own. The catalogue may say whether a folder is password-protected, but it must never contain the password.

Right now each folder is staged as a stream and passed to AddToDisc. When the image reports NoSpace, AddToDisc calls ContinueOnNewDisc to record the current disc and then retries on a fresh one. Nothing about the stream is kept once it is staged. Its folder path and password are captured only inside the OpenStream closure. The files are forgotten as soon as their records end. So by the time a disc is closed, there is nothing left from which to describe it.

The cheapest point to gather file data is while the bytes already pass through. I will give FileInProgress a catalogue entry and a content hash. WriteBatch feeds the uncompressed batch input into the hash and adds batch.size to the entry. The entry's name and record offset can only be filled in after BeginFile, inside the pipeline step, so the shared FileInProgress is created before that step is queued. EndRecord adds the entry to stream.files only when the record ended cleanly. Files that are left out or abandoned are therefore never listed. A file that changed while it was read is still kept as read, so it is listed and also reported in leftOut as before. The stream's folder and protection flag move onto StreamInProgress, and the flag is set as !IsNoPassword. The catalogue records that a folder is protected but never the password itself.

The stream checksum should come from the writer as it goes, so the staging file is not read a second time. The writer cannot always give it, for example when a record is longer than its buffer. In that case I read the staging file back with a small helper before it is removed. The stream's size is writer->position(). I fill in its size and checksum only when the stream finished cleanly and the job was not cancelled.

The awkward part is space. The catalogue on disc N grows with every stream added to it, so it must fit on whichever disc the stream lands on. I pass the staged file a size that includes the catalogue as it would be with this stream, using SizeWith. That reserve is the same whether the stream goes onto this disc or a new one. On NoSpace, AddToDisc first writes the catalogue for the current disc, then continues, then increments c.disc. The stream is added to the catalogue, with its disc number, only after it actually reaches a disc. This matches the rule that sequence numbers are used up only on success. Writing the catalogue means creating a temporary file, adding it under CatalogueFileName, and removing the temporary file. If that fails the backup stops. The Ask, failed and cancel pattern repeats three times now, so I fold it into StopOnFailure. AddCatalogueToDisc has to be reachable from outside this file, because the last disc must also get its catalogue before it is recorded. That end-of-job caller still needs checking and probably needs a matching change.

Some existing expectations will move. A second disc now holds one more name, and the catalogue comes last on every disc, including the first. Tests that count disc contents will need updating.

The tests should pin several things down. The catalogue is the last entry on each recorded disc. Its stream sizes and checksums equal the bytes actually on the disc, both for streams whose checksum the writer took and for one with a record too large for it, such as a multi-megabyte file. In a protected backup over three or more images, the catalogue on each disc lists exactly the streams and file offsets of discs 1 through N and contains no password. At the writer level, the checksum it takes matches the written bytes across flushes and abandoned records, and it declines when a record exceeds its buffer.